When the slideshow's Caption property is set to text longer than a property buffer holds, the stored caption is cut at a fixed byte count. That can split a multi-byte UTF-8 character, so the caption drawn on the next Paint ends in a broken character. Long captions should be shortened only at a whole-character boundary.

Right now SlideshowPlugin::SetProperty builds the caption from strnlen(value, PKX_PROPERTY_TEXT_SIZE - 1) bytes. That caps the length but ignores encoding. If a multi-byte UTF-8 sequence straddles the limit, its lead byte and some continuation bytes are kept and the rest are dropped. The result is compared with m_gotoCaption and then painted, so the invalid tail is what the user sees. I want a helper that does this cut properly, a string-filling counterpart to the existing copyText that fills a char buffer. It measures with strnlen up to PKX_PROPERTY_TEXT_SIZE. Only when no terminator turns up within that many bytes does it trim to PKX_PROPERTY_TEXT_SIZE - 1. It then steps back while the byte at the cut is a continuation byte (top bits 10), so the cut lands on a character start.

A null value leaves the caption empty, as it is today. Text that already fits is kept whole, and ASCII is trimmed exactly where it is now. Tests should cover these cases. A character straddling the limit should be dropped entirely. An over-long ASCII caption should come out at PKX_PROPERTY_TEXT_SIZE - 1 bytes. A caption of exactly PKX_PROPERTY_TEXT_SIZE - 1 bytes should be kept unchanged. A null value should give an empty caption.